CoFreeUnusedLibraries unloads an in-process server as soon as its DllCanUnloadNow answers S_OK once. A Release that has just dropped the last reference may still be running inside that library, so the code can be unmapped under it. The library should be freed only after it has stayed unused for a delay. Callers also need a way to choose that delay, as Windows allows with CoFreeUnusedLibrariesEx.

Today InprocServers::FreeUnused dlcloses a server the first time it finds busy == 0 and can_unload_now() == S_OK. The server's final Release decrements its count and only then returns. A concurrent free can therefore unmap code that is still executing. The fix is to free a library only after two unused answers at least the delay apart, with no class object taken in between. On the first unused answer I store a steady-clock timestamp. Any busy answer, and any GetClassObject, resets it to -1. The library is unloaded only on a later pass, once now minus that stamp reaches the delay. A one-pass check with a sleep would block the caller and still race. Remembering a timestamp keeps the decision cheap and keeps it under the lock.

CoFreeUnusedLibrariesEx takes milliseconds, and INFINITE means the 10-minute default. Plain CoFreeUnusedLibraries forwards to it. ComRuntime::Uninitialize, on the last uninit, frees at once, because nothing may use COM after that. The tests need updating. With a 0 delay, the first call after the last Release must leave the module loaded and the second must unload it. The threaded stress test should pause long enough for real unload and reload cycles to happen.